The drivers for RFLP, microsatellite and standard samples do not write their results and console log the way their own data types expect. Microsatellite summary tables cite only Nei, but they also report the Garza-Williamson statistic. RFLP and microsatellite samples should open the molecular-diversity section with its title, log one "Computing molecular diversity..." line, and report no progress. Standard and RFLP runs should use their own wording for the diversity, haplotype-frequency and linkage console lines. These outputs need to be fixed and covered by end-to-end tests so the log and report stay faithful for every data type.

Today `standard_diversity_section` cites only "Nei_M_1987" for every data type and closes its step with a plain `call.done()`. The molecular-diversity section has a single form: it reports progress and writes the long "Computing molecular diversity indices" console line, which suits DNA. I don't think this is one wrong branch. The drivers for each data type word their console lines differently and place the section title differently, and the shared code ignores that. The driver changes add a `MICROSAT`-only citation of Garza-Williamson and a `standard_data()` check (STANDARD or FREQUENCY) that closes the step with `done_since(start)`, which prints the timing. They also add a title-first molecular-diversity section for RFLP, microsatellite and standard samples. It puts the title before the console step, reports no progress, and logs "Computing molecular diversity..." for everything except FREQUENCY. Haplotype frequencies probably also branch on the data type.

I keep the branching inside the shared sections, keyed on `ProfileSettings::DataType`, instead of writing a separate section per driver. The computations are the same, and only the wording and order differ. One edge case is samples using `RecessiveAllelesEM`, which still take the ordinary molecular-diversity section. Another is FREQUENCY data, which now gets a mismatch message instead of a computation.

The tests in this file pin the behaviour through the log and the HTML report. With TaskNumber 3 (0x1 and 0x2), I run microsat1.drp and rflp1.drp. For each I expect "\tdone !\n" followed directly by "\tComputing molecular diversity...\n", and no "Computing molecular diversity indices" anywhere. The report must contain the Nei citation, then the Garza and Williamson 2001 citation, then "No. of gene copies : 4", and this must hold only for the microsatellite fixture.

The second test runs TaskNumber 153 over several fixtures. For standard1.drp it checks that the diversity step ends with "done ! (", which shows the timing form. It also checks "Computing haplotype frequencies ...", "done!", and the lowercase "haplotypic data" in the linkage line. standard_single.drp has one haplotype, so there is no Ewens-Watterson test, and the log shows the BMat step skipping its missing *.bnb file. rflp1.drp must show "done !" without timing, the doubled space in "Computing  haplotype frequencies", and the capitalised "Haplotypic data". Each case starts from a freshly created work directory so earlier output cannot leak into the next run.